When a request carries an added header that should reach only the first scheme, host and port (Authorization or Cookie), the agent decides on each redirect whether to keep sending it. Today it lower-cases host names by hand before comparing, and it keeps two prepared header lists alive for the whole request. The decision should compare origins the way curl compares host names, the connection should own a single header list, and the existing redirect cases must keep their outcomes. These cases are: same path, same host by its whole address, another host name, another port, and back on the first host.

Today `get` builds the header lines once, before any request goes out. When the added header is one that `only_to_first_origin` names, it builds two curl lists: `c.headers` with the header and `c.headers_elsewhere` without it. It then switches `hop_headers` between them after each redirect by comparing `origin_of(next)` with `first_origin`. `origin_of` takes a `std::string`. It reads scheme, host and port through curl, and lower-cases ASCII letters in the host in a loop of its own. `free_headers` releases both lists, and the connection carries both pointers until the next request or its destructor.

That hand-written lower-casing is a second version of a rule that curl already has. curl decides whether credentials follow a redirect by comparing host names without regard to case, using its own routine. I would rather make the comparison with that routine, `curl_strequal`, on the two origin strings, and let `origin_of` return the parts exactly as curl gives them. The comment on `origin_of` should then say that its result is meant to be compared without regard to case. Comparing the whole origin string this way also covers the scheme and port. The port is digits, and the scheme curl probably hands back in lower case already, so this should not widen what counts as the same origin.

The two-list arrangement is the other thing I want gone. I could keep it and only swap the comparison. But the pair of pointers, the `hop_headers` alias and the combined null check are all there only to avoid rebuilding a short list per hop. Instead I give the connection one `headers` list and a `set_headers` member that builds a list from the lines, hands it to the easy handle, and only then frees the old one and keeps the new. `get` keeps two vectors of lines: the base `lines` and `with_added`. It uses a `send_added` flag, which is true for the first request and recomputed after each redirect as "not an only-first header, or the next origin matches the first." The free-standing `header_list` helper and `free_headers` go, and the destructor frees the single list directly.

An out-of-memory failure now surfaces at the hop where the list is built rather than before the first request. It still returns the same "out of memory" transport failure, and because `set_headers` leaves the old list in place when appending fails, the handle never points at freed memory. The call to free the lists right after `begin_transfer` also goes. The next `set_headers` replaces the list before the handle is added.

There are edge cases. `current` can be null on the first hop. The old code then skipped setting `first_origin`; I let `origin_of` take a `const char *` and return an empty string for null. That keeps `first_origin` empty, and an empty `first_origin` never matches, so the header is withheld, as before. An origin curl cannot parse is empty too and also never matches. A header that is not limited to the first origin keeps `send_added` true on every hop.

The existing redirect table should keep passing unchanged: Authorization to a path on the same host, to the same host by its whole address, to another host name, to another port, and back on the first host after another host, plus the two Cookie cases. Those cases currently build their `header` values through a small `with_auth` lambda or a spelled-out `std::pair`. I will probably tidy them to a single `Added` alias. A further case worth adding is a redirect whose Location names the first host in different letter case, which should still carry the header.